The Markdown printer still writes text that reads back differently from the document it came from. A caret before a link reads as inline attributes. The spaces of inline attributes get broken across lines, where attributes cannot continue. Wrapping can leave a word alone on a line where it opens a block, such as a thematic break. Spaces next to tabs break, even though whitespace at a line end is dropped. Tildes beside emphasis are escaped or kept using a different notion of "word" than the parser's. The goal is output that parses back to the same document.

Today `InlineText::appendText` looks only at characters in its `needsLook` table, and `^` is not in it, so a caret goes out as it is. When a link comes right after it, the printed `^[` reads as the start of inline attributes, not a caret and a link. I'll add `^` to the table and escape it the same way `!` is escaped: when it ends the text or when the next character is `[`. An end-of-text caret has to be escaped too, because the next node is often the link itself.

Inline attributes raise a second problem. They end at a line end, so any space inside them that wrapping breaks at corrupts them. Both `appendMarkup` and `appendText` record each space in `breakable`. I'll add an `unbreakable` state that the caller switches on while printing attribute text, with a setter and a query in the header. While it is on, neither path records spaces, and the spaces are still printed. The code that prints attributes probably needs a look to make sure it turns the state on and then off again.

The tilde rule currently uses a local `isWordCharacter`, which accepts ASCII alphanumerics and bytes from 0x80 up. The parser's flanking test is different: anything that is not the end, whitespace or ASCII punctuation counts as a word. Other ASCII controls, such as a vertical tab, are words to it, and the local helper disagrees there. The shared `flanksAsWord` in the characters header follows the parser's rule. The emphasis code in the other file already uses it, so I'll delete the local helper and call the shared one, so both places agree. The rule itself does not change: a lone tilde directly inside an opener or closer, next to a word, stays unescaped.

Wrapping in `laidOut` has two gaps. First, a space with a tab on either side still counts as a break point, even though whitespace beside a line end is dropped. I'll reject `\t` alongside `' '` for both the character before the space and the one after it. Second, `opensBlockAtLineStart` is checked only against the rest of the line. If the next space also breaks, the single word after this space can stand alone on its line. A word like `***` or `-` opens a block on its own, even when the full remainder of the line would not. So I'll also check the text from the space up to the next breakable offset, capped at `lineEnd`. Checking both is cheap, and it avoids having to work out which later breaks will actually be taken.

The emphasis code elsewhere also needs to join a literal delimiter to the run it prints next. For that I'll add `unescapeLast(c)`. It returns false when the printed text is shorter than two characters or does not end in `c`. Otherwise it counts the backslashes just before `c`, and only when that count is odd does it remove the one directly before `c`. An even count means the last backslash is itself escaped and `c` was never escaped, so nothing is removed.

Tests should pin down several things. `a^[link](u)` and a caret at the end of text must round-trip. Attribute text containing spaces must never break, even under narrow wrapping. A narrow wrap must never leave `***`, `-` or `#` alone on a line. Spaces next to tabs must not break. A tilde next to a vertical tab inside strikethrough or emphasis must get the parser's verdict. `unescapeLast` must handle one, two and three backslashes before the character, plus the too-short and wrong-character cases.